The shared YES/NO (or OK) question box does not pass through the dialog service the other dialogs use. Outside tests it opens its own window directly, so nothing logs the question, the presenter does not show it, and the dialog observer never hears of it. The folder, file and colour choosers are likewise neither logged nor observed. Every question and every chooser should be logged, observed, and answerable by tests the same way, so that a session's operator interactions can be traced.

Today the question box has two paths. AskUserQuestion checks HasDialogAnswerer: with a test answerer installed it builds a custom "Question" request through ShowCustomMessage, and without one it constructs TUserQuestionView and execs it. The real path therefore goes around the answerer/presenter/log/observer chain completely. The choosers are similar. RequestFolder simply returns whatever the answerer or presenter says, and there is no log line and no observer call.

I want one entry point in the dialog header, ShowQuestionBox(HTMLText, OkOnly). It builds a dlgkCustom request titled "Question" with tiQuestion, the HTML as Content, and the buttons "YES"/"NO" or "OK", and sends it through ShowTaskDialog like any other dialog. A Question flag on TDialogRequest lets the presenter pick the touch-style question box rather than a generic task dialog. I prefer this to putting logging inside AskUserQuestion, because that would duplicate the service's logic. The question view gets a ShowUserQuestionBox presenter hook that maps accept to the first button result, NO to the next result, and Escape to cancelled. AskUserQuestion becomes a thin wrapper and ignores Parent.

For the choosers, each Request* function goes through one shared note function. It logs the title, the start (for a colour, #RRGGBB) and the choice, with "-" standing for cancel or an empty result, and it notifies the observer. An empty choice counts as cancelled. The output is written only on success. Tests should check these things: the answerer sees Question set with the right buttons, OkOnly yields only "OK", a NO answer maps to Rejected, and each chooser reports "-" when cancelled along with the chosen value otherwise.